A typo in a profile's INTSTART, INTEND, IAPSTART or IAPEND bound, such as a digit left out, can make the skip rules keep most or all of an image's records off the wire. The firmware check and the pre-flight still report the image as clean, so the operator sends and the unit never gets its firmware. This case should be flagged as a finding that holds Send back.

Today the file check only returns the checker's findings, and neither CheckFirmwareText nor CheckFirmware says anything about where the records sit. The skip rules depend on the protect zone, and the operator can change the zone after conversion. So I can't judge this at conversion time inside the checker. I add a new finding kind, MostlySkipped, with the name "mostly-skipped", and make HoldsSendBack return true for it. I also have FirmwareCheck carry every record address in sending order, filled after Arrange so the order is the one that would be sent. The caller can then tally skip reasons against the current zone. The converter path has to fill recordAddresses too, at least when it runs without an output directory, and CheckFirmware copies it out with the findings.

The tally and the wording live beside the transfer plan. The finding fires only when the skipped records outnumber the sent ones, so an image with equal counts passes. The bench adds the finding in CheckFirmwareFile and in Findings, using the protect zone at the time. A test should cover a clean profile, an INTSTART typo, and an IAPSTART typo with the zone on and off. It should show that the finding holds Send back where it appears and that --force still lets the send go.